Parameter-record parsing and the alarm-slot helpers live under the page code, so protocol-level work such as Compare with Logger depends on page models. That is why it still needs the analog channel page to hook in serial-number checks and alarm-delay reads. Both should sit at the protocol level, with the page set no longer wiring page reads into the compare run.

Right now PageSet includes AlarmSlots from pages/alarms. After building m_compareRun it calls addRead with two lambdas: one runs m_analogChannel->checkSensorSerialNumbers(), the other m_analogChannel->recordAlarmDelays(). Its comment says Compare with Logger reads the alarm delays too, as a backup does. That couples the compare run to a page model's lifetime and state. The item-splitting helpers also come from pages/channels/ChannelItems.h, which keeps parsing out of reach of protocol code.

I am moving AlarmSlots under protocol and putting the item value and field split into ReplyItems, so the analog and digital channel models drop ChannelItems.h. The PageSet hook goes away. The compare run probably does its serial-number and alarm-delay reading itself now, and I still need to confirm that. The edge cases for the value lookup are a missing key and a value whose next ";" lies past another key or past the record's end. Both must give an empty value. A split with too few fields pads with empty ones, and the last field keeps the rest of the value. Tests should pin these cases and check that Compare with Logger still covers the alarm delays.